When zint is asked to export a vector file (EPS, SVG, PCX) and refuses the data, for example because it is too long, has invalid characters or a wrong check digit, we cannot tell that apart from a clean run or a failure to start. No file appears and the user gets no explanation. The export should report that zint refused the data and pass on zint's own message.

Today `ProgramLauncher` returns a bare bool, and `exportVector` sets `out.started` from it, so a start, a crash and a refusal all fold into one bit. The runner already waits for zint and sees its exit code, but `runProgramToEnd` throws that away. Zint's output goes nowhere we can read: stdout goes to the null device and stderr is forwarded. I am making the launcher return a `ProgramRun` that carries started, finished, exit code and the merged output. `ProgramRun` has an implicit constructor from bool, so existing bool launchers, such as test lambdas, probably still compile. A detached launcher only knows that zint started, so it still reports only success or failure.

In `exportVector` I keep the whole run. `started` now means the run succeeded. `refused` is set only when zint finished and its exit code falls in zint's refusal range: 5 to 9, or 13 and 14. Codes 10 to 12 are file or memory failures, not refusals, and must not count. `createPic` needs `.succeeded()` for the new return type. Tests should check the boundaries of `isZintRefusal`: 4 and 10 to 12 are false, 5, 9, 13 and 14 are true. They should also check that a run that did not finish is never marked refused. The caller that shows the message still needs a look.